The start-up benchmark's first-paint report is misleading. It fires on the first frame after load, even when the interface hasn't mounted yet or is showing its error screen. It also hides how many web and network processes the figures cover. It should report the first frame with the interface actually mounted, plus the child-process count, so runs can be compared fairly with the launcher.

Right now report_first_paint waits for WEBKIT_LOAD_FINISHED. It then waits two animation frames and posts the root element count and the module script path, whatever the page holds at that moment. That count can be zero, and it can describe a splash or an error screen rather than the mounted interface. I'd rather not use a fixed delay. The page script should poll with requestAnimationFrame until #root has a child element, then wait two more frames and report. That ties the figure to the mount itself.

In the yardstick program the interface has no bridge, so it would probably show its start-up error screen and never mount. The yardstick therefore needs a stub __VH_IPC__ whose calls never answer. It also needs the same DMABUF environment setting as the launcher. Meanwhile print_startup_metrics already walks /proc for children, so counting them is cheap. Adding child-processes=N to the line means the header comment has to change, and so does anything that parses that output, which I still need to look at. A test should check the new field order.